The decoder knows only eight message types. It cannot accept frame acknowledgements, pings or pongs, so peers have no way to confirm received frames or measure round-trip time. The decoder should recognise these three fixed-size messages and enforce their exact payload lengths straight from the header.

The decoder keeps a table of PayloadBounds indexed by type code minus one. Each entry gives the minimum payload, the maximum payload and a display name, and the header check looks the type up there. Right now the table has eight entries, ending with bye, so any code above 8 has no bounds. To support frame ack, ping and pong, I add three entries after bye. That follows the type numbering, because the table is indexed by code and the new types probably come after Bye in MessageType and in the Message variant. Each new entry uses the same size for minimum and maximum (kFrameAckSize, kPingSize, kPongSize, which are 4, 8 and 16 bytes), so the header alone rejects any other length.

The array size has to go from 8 to 11. The body decoders, the encoders and the variant alternatives for the new types still need a look. The tests should round-trip each new message, and they should treat the first code after Pong (12) as unknown instead of 255. The length-bound loop should walk every type up to Pong, checking both the maximum plus one and, probably, the minimum minus one.